When a player is short of distinct opponents, the meeting repair move often makes things no better. It moves either that player or an opponent he keeps meeting again into a random seat of the same group, and whoever takes that seat may be someone he has already faced. Later rounds also start cool from the best table so far, so a table that missed the target band tends to stay stuck there. Repairs should bring such a player genuinely new opponents, and later rounds should be able to escape.

At present, tryRepairMeetings picks a player and finds the first new game in which he sits against an opponent whose meeting count is wrong. If he is below target (m_unmet > 0), that means an opponent met two or more times. Otherwise it means one met exactly once. A coin flip then chooses his seat or the opponent's, and trySwap exchanges it with randomSeatOf the seat's group. For a player who is short, the swap partner is blind. When the opponent leaves, whoever comes in may be someone the player has already met, which wastes the move.

I keep the coin flip but record which side moves. When the player is below target and the opponent is the one leaving, I scan the seats of that game, skipping the player himself. I collect the seats in the same group whose occupant has an m_opponents count of zero with the player, and pick one at random. If none exists, I fall back to the random seat of the group, so the move never disappears. The collection lives in a fixed array of 64, and the loop stops at 64 entries, so large games cannot overflow it. I don't bias the case where the player himself moves, or the over-target case, because there the incoming neighbours are not the issue. trySwap still judges the result at the given temperature, so an odd pick can still be rejected.

Separately, later rounds in run() will anneal at kHot rather than kWarm, which goes away. To stop the hotter start from tearing up partnerships, kFirmPartners rises from 30 to 300, and its comment needs updating. A test should check that a player below target, once the opponent is moved, gains an unmet opponent whenever the game holds one. It should also check that the fallback still swaps when the game holds none.